The default gravity controller needs defined behaviour for rogue bodies, which the game moves itself and whose mass is infinite. Such a body should get no gravitational pull, so there is no nonsense force, but its velocity should still be damped. This keeps game-driven objects from drifting forever.

DefaultGracvityController's applyForces adds a downward force to an ordinary body once per call, as the existing test checks (-1200 on y), and damps its velocity when damping is set. Rogue bodies from PhysicsBody::newRogueBody have infinite mass. Gravity scaled by infinite mass makes a meaningless or non-finite force, so the pull has to be skipped for them. Damping only scales velocity, so it can still apply. I'd probably check for infinite mass inside applyForces, or for the rogue body type, rather than ask callers to filter. That way the gravity and the damping stay decoupled.

The test should pin both halves. It uses a rogue body with velocity (4, 4) and a controller with damping 0.5, and calls applyForces once. The force's y must be exactly 0, not just finite. The velocity x must come out as exactly 2, which shows damping still runs. The body is freed afterwards, matching the existing cleanup pattern.